The compressor's envelope detector runs the full literal step on every frame, and that per-sample work costs time in the audio loop. We want a shorter detector step that can be used on frames where it is valid, moving the envelope bit-for-bit as the literal step does. Coverage has to include extreme release times, tiny, huge, zero and NaN peaks. Exact agreement matters because cheaper processing must never change a single output bit.

Today the envelope advances only through advanceEnvelopeFromPeak. The short path is valid only under conditions the compressor can check, and shortStepsHold reports them. So the claim to pin down is conditional: on every frame where shortStepsHold is true, advanceEnvelopeShort returns exactly the level the literal step returns and leaves getEnvelope identical. On other frames the short-step compressor still takes the literal step, and the two copies must stay equal so the comparison never drifts. I am proving equivalence where the fast path claims to apply, not that it always applies. The edge I worry about most is release coefficients near the ends of the range, where 1 - c is only just exact. That is why the releases run from 0.0001 s to 20000 s.

For the test I clone one compressor made with compressorWith(4, -20, 0.001, release) into two copies and drive them with a fixed-seed random stream. Every third frame uses a hand-picked peak, among them zero, a subnormal 1e-38, 3.4e38 and NaN. I compare with ASSERT_EQ on floats, which demands exact equality. The envelope must stay equal for NaN to work there, and the guard is probably what keeps NaN off the short path. A count of checked frames above 60000 out of the 120000 run keeps the test from passing vacuously if the guard rarely holds.